The rules that turn an absolute ONVIF move (pan and tilt in millidegrees) into degrees live privately in the absolute-move handler, and the motor and zoom scales are written out again in several places. Every front end and test should share one definition of these rules and scales, so they cannot drift apart. The results must stay exactly as they are, including the camera's single-precision rounding and the documented sign quirks.

Today MillidegreesToDegrees parses the text with strtod, narrows it to float with NarrowToFloat and divides by 1000.0f. It is marked noinline, probably so the single-precision rounding survives optimisation. AbsolutePanDegrees adds 360 when the first character is '-'. AbsoluteTiltDegrees returns 90 unless the text starts with '-', and only then parses and adds 90. I want the arithmetic in the shared move rules, taking the parsed value and a sign flag, while the text handling stays here. The quirk in docs/glossary.md is a fact about the text, namely that only the first character decides: " -5000" parses negative but is not flagged, so its pan stays negative. Passing the flag separately keeps that quirk visible here, and the rules can then be tested without strings. For tilt I still parse only when the flag is set and pass 0.0 otherwise, so other text is never read as a number.

I still need to check that the new rule functions keep the float narrowing, the division by 1000.0f and the barrier against extra precision. I also need to check that nothing else here still uses real_arith once its include goes. Alongside this, the pan, tilt and zoom scales should come from the camera-record and zoom-queue headers instead of local copies. Tests should fix the exact digits for values such as "-5000", " -5000", "-0", "-90000" and a non-negative tilt. They should also cover a value where float rounding shows.